Editor pages can show content that comes from anyone: a file someone opens, something on the clipboard, text pasted into the editor, a preview. Today such content can read local files, load local pages or script addresses into frames that then reach the host bridge, and move the editor page elsewhere with a meta refresh or script. The control should load only its own page file from disk and show only ordinary web pages in frames. Every navigation should still go through the load policy, which should also learn whether the person asked for it. Windows the person asks for should reach the control.

Right now `TesseraDesktopPage` is a plain `QWebEnginePage` with two roles. In the control role, `acceptNavigationRequest` passes every navigation to `CancelLoad(url, isMainFrame)`. `createWindow` makes a second page in the `NewWindow` role. That page forwards its first navigation to `NewWindow` and then deletes itself. Nothing limits what the page fetches. A `file:` URL in an image, style sheet, script or frame loads like anything else. A frame whose `src` is a local file or a `javascript:` address gets the same origin as the editor page, and so it can reach `executeInHost`. The load policy also cannot tell a navigation the person clicked from one a script started.

I'll move the navigation and window handling onto `GuardedWebPage` and implement its two hooks. `AcceptNavigation(url, isMainFrame, asked)` forwards to `CancelLoad` with the new `asked` flag, so the control's `CancelLoad` signature has to change to match. `NewWindowAsked(url)` hands the URL to `NewWindow`. This removes the `Role` enum and the throwaway page. The control used to hide Back, Forward, Reload and View Source on its page. That code goes away, so I need to check that `GuardedWebPage` probably takes care of those actions now. Otherwise the menu would regain a way off the page.

For local files I'll use a request interceptor on the page instead of a rule inside `CancelLoad`. `CancelLoad` only sees navigations. Subresources such as pictures, style sheets and scripts never pass through it, but the interceptor sees every request. It lets non-local schemes through. For a local file it strips the query and fragment and compares the result with `QUrl::fromLocalFile(PageFile())`. Anything else is blocked. If the control is gone or `PageFile()` is empty, every local file is blocked. Denying the page file access outright with `LocalContentCanAccessFileUrls` is not an option. The engine counts the asset scheme as local, so that setting would also cut off the page's own libraries. So I set that attribute to true and let the interceptor do the narrowing.

The interceptor does nothing about frames whose content never reaches the network: `srcdoc`, `javascript:`, `data:`. For those I'll inject a script at `DocumentCreation` into `ApplicationWorld`, so the page's own scripts cannot reach or undo it, and only in the main frame. A `MutationObserver` watches added nodes and changes to the `src`, `srcdoc` and `data` attributes of iframe, frame, object and embed elements. It keeps a frame only if it has no `srcdoc` and its address resolves against `document.baseURI` to http or https. A frame with no address at all is kept. An address that fails to parse is treated like a bad one. A bad frame is replaced by a shallow clone with those three attributes removed. The timing matters here. A `javascript:` frame address runs in a task of its own, so the observer's microtask removes the frame before that task can run. The `isConnected` check skips frames that are already gone.

The control needs some matching work beyond the `CancelLoad` change. It now creates the page as `TesseraDesktopPage(this, mView)`. It also reacts to `renderProcessTerminated` through a queued connection, and gets its temporary folder from `TemporaryFolders`. The header comment and the static `FrameGuardScript()` declaration have to describe the new behaviour.

A test should run hostile content through the real engine: opened from a file, taken from the clipboard, pasted into the editor, and shown in the preview. The content includes a framed local page, a `javascript:` frame that calls `parent.executeInHost`, an inline script, and a meta refresh pointing at a local secret file. The test should check three things. The secret and framed markers never show up, the bridge spy records no call from that content, and each page stays on its own URL.